Deep trees of 3D entities need to be torn down without recursing. Today the helper that does this can follow only one kind of child collection per object. An entity, though, owns two kinds of children of its own type: its sub-entities and the parts of its subdivision. Deep nesting through either collection should be freed iteratively, so that destroying a large model cannot overflow the stack.

At present freeTree takes the top collection and a single accessor childrenOf. It moves the top array into a pending stack. It then pops one level at a time and, for each object in that level, moves that object's non-empty child collection onto the stack. When the level goes out of scope, every object in it dies holding an empty collection, so no destructor recurses. With only one accessor, an entity's subdivision parts would still be freed recursively when their owner dies. The new sample storeys cut a slab into parts, which makes this case real.

I am turning ChildrenOf into a parameter pack and folding a small take lambda over it for each object. Existing callers with one accessor keep working unchanged. An accessor may return null or an empty array, and the null and size checks still skip those. The entity teardown call site probably needs to pass both accessors, and that still needs a look. A test should build an entity chain deep in both sub-entities and subdivision parts and check that destroying it completes.